The journal's schema migrations sit in one inline array of raw SQL strings. The note on the version-2 step is squeezed in between array elements at a deep indent, and it does not say why the restored identity is kept. Each schema version should stand as its own readable, documented piece, so that adding the next migration is easy. The SQL itself and the version count must not change.

Right now kSchemaSteps is a brace-initialised array that holds two raw string literals. The first creates the tables and indexes. The second adds restored_device, restored_inode and restored_change_time to files. The formatter pushes the version-2 comment out to the array's indent, so it reads poorly and will get worse with each new step. A static_assert ties std::size(kSchemaSteps) to kJournalSchemaVersion. I'll move each step into its own named constexpr const char* constant, kSchemaVersion1 and kSchemaVersion2. Each one gets a top-level comment, and the version-2 comment will say that later timed cleans compare against this identity. The array then just lists the two constants.

The array keeps its name and element type and stays in the same order. So whatever code walks kSchemaSteps by index probably needs no edit, though I should check that nothing relies on the literals being inline. The static_assert stays as it is and still guards the one-step-per-version rule. No SQL text changes, so existing databases migrate exactly as before. A test that opens a fresh journal and one at version 1, then checks that both end at kJournalSchemaVersion with the restored columns present, should keep passing unchanged.